The per-game state (fifty-move count, ply count, force mode, clocks, book status, hint, move record and the like) lives in loose globals spread across files. Saving and restoring it around "analyze" is piecemeal and easy to get wrong, as when a field is forgotten. I want all of it held together so the whole game can be copied and put back as one unit.

In the user-move code, UpdateFiftyCount resets or bumps the global fifty_count depending on whether a pawn moves or something is captured. ApplyUserMove increments the global game_plies and returns early when the global force_mode is 1. After that it compares fifty_count with 100 to decide between the fifty-move claim, the repetition claim, or letting the engine reply. Elsewhere, Analyze currently takes a snapshot and also has to save st_mode by hand. That is the fragility: every new field has to be remembered in two places. Moving these variables into a single record object, reached through `game`, makes a plain copy-and-assign enough for Analyze. A struct assignment also picks up any field added later, which a hand-written snapshot list does not.

This file only needs the new header and `game.` in front of fifty_count, game_plies and force_mode. Its logic stays as it is: the same pawn-or-capture reset, the same early return in force mode, and the same 100-ply threshold. Every other reader of these names (NewGame, the time budget, the book code, main) has to be switched over too, or the build breaks. A test should check three things. A user move in force mode must not trigger an engine reply. Fifty-move and repetition claims must still appear at the same points. After "analyze", fifty_count, game_plies and the move record must be exactly what they were before.